The Form class still exposes read-only Left() and Top() accessors that just return the stored twip position. Nothing should rely on them any more, so they are dead weight. Two comments also describe the code in terms of one particular child and "the demo" instead of the general case. Tidy both up so the class and its comments describe what the code actually does.

Form keeps m_left and m_top in twips. Left() and Top() are one-line getters declared in the header and defined next to destroyWindow(). I am removing the declarations and the definitions together. setLeft and setTop stay, and so do the members, because place() and the setters probably still read them. Before I delete the getters I have to search the whole project for callers of Left() and Top() on a Form, since a leftover call would fail to build. A successful build is the test that matters here. The behaviour should not change.

Two comments need rewording while I am in the file. The close-event comment says "the child may press the close box again during a goodbye". The real reason is general: the user may click again while a QueryUnload handler is still running, and Qt drops close requests that arrive during an ongoing close event. The setTabOrder comment names "the demo". It should say that a window with no focusable controls keeps the focus so that it gets the keys itself.